When a long line has a stretch without values, the reduced drawing can lose part of the line. The stretch may be entries missing in x, or entries whose y is NaN, which the line leaves out and bridges. Next to the gap, the drawing no longer matches the unreduced reference. Crowded columns on either side of the gap must still draw the stroke that crosses it, and the result must match the reference.

Adding points is also the hot path for very long lines, and it should cost less per point. Columns should also count as crowded at a lower point count than today.

Today `add` drops non-finite points and maps x to a slice, one of eight per device pixel column. It widens the open slice's extremes when the slice is unchanged. Otherwise it closes the slice and starts a new one, and `entryY_` is set to the previous slice's last y whenever a slice was open. So `entryY_` always takes the height of whatever slice came before, even when that slice lies many slices or pixels away. That happens after a gap in x or after points left out as NaN. `closePixel` folds `entryY` into each slice's top and bottom range. A far-away entry therefore stretches the range as if the segment into the slice belonged to it. That segment is really a long bridge, and the stroke draws it. Probably that is how dense columns next to a gap end up drawing the wrong thing, and part of the line goes missing.

I want to record whether the new slice is exactly `slice_ + 1`. Only then does the previous last y count as the entry, and I keep that fact in the pending `Slice` as `enteredFromNeighbour` so `closePixel` can use it. When the slice is not the next one, the entry is the first point's own height. Checking only for a pixel change would be the wrong test. A gap can fall within one pixel, and the same pixel can have non-adjacent slices. `closePixel`'s dense handling then needs to respect the flag where the stroke must resume. That part still needs care.

For speed, `add` and `Extremes::take` move into the header so the common case, a point landing in the open slice, stays inline. The floor-with-clamp helper becomes a member, `sliceOf`, because it needs `toDevice_`. Everything else goes through `addToNewSlice`, which keeps the non-merging path. That needs `<cmath>` and `<algorithm>` in the header. I also lower `denseColumn` from 24 to 12, so a column counts as crowded at one or two points per slice.

Tests should cut a gap a few pixels wide, starting on a column edge, both by removing entries and by replacing y with NaN, while fixing the axis range. Then they should count columns where the reference line has ink and the reduced one has under a quarter of it, and also check the share of differing pixels.